A partial redraw of a window is slow when several regions are dirty. Today the whole view tree is rendered once per region. Each region is also filled with the background before anything is drawn, even when the window's own opaque background is about to cover it. The status bar can be redrawn more than once in the same frame. A frame of many dirty regions should cost about one traversal of the views and no redundant fills.

Right now renderChanges loops over the dirty regions. For each one it calls canvas.beginFrame (or nextRegion after the first), fills it black, runs render(canvas), and calls drawStatusBar if that region touches the bar. When a region reaches the bar, the code widens it to the bounding box of the region and the bar. So the whole tree is walked once per region, overlapping regions are painted twice, and the bar can be drawn several times. I want to hand the canvas every region at once and render a single time. The canvas then subtracts overlaps, so each pixel belongs to one part and a half-transparent fill blends once. If any region meets the bar, I add the bar rect to the list and draw the bar once at the end.

I don't want the bounding-box merge, because it inflates regions. The background fill can also be skipped when the window paints everything itself. That holds when the window is not hidden, has an opaque background, no corner radius, full alpha and an identity transform, and its frame covers the canvas size. Views must now draw through a clip made of several rects, so the view code needs to handle clipRects. A test should check that overlapping regions blend once, that a picture spanning two regions shows in both, and that a clip narrows every region.